Custom types can only claim tagged scalars today, and when they do, the handler gets the value the text resolves to, not the text itself. A version written as `!ver 1.10` reaches the handler as the float 1.1, and a tagged mapping or sequence cannot be handed to a custom type at all. I want custom types to come in scalar, mapping and sequence kinds. A scalar handler should receive the text exactly as written. A mapping or sequence handler should receive the fully built dict or list. Dumping should write each kind back so that it loads the same way again.

In the converter, `convert_scalar` resolves a tagged scalar through `tagged_scalar_to_python` first. Only after that, when `custom_types_` is set, does it pass the result to `offer_to_custom_type(tag_text(*tag), value)`. By that point the text is gone. "1.10" has become a float and "true" a bool, so a handler that cares about the spelling cannot recover it. Collections never reach a handler. In `open`, a tagged mapping or sequence only gets the `refuse_scalar_tag` check, becomes a list or dict, and is pushed onto `stack_` to be filled later by the flat loop in `run`.

For scalars, I look up the custom type before any standard resolution. If the registered type is of the scalar kind, I build a str from the raw text with `make_str` and offer that. If the handler declines, I fall through to the normal tagged resolution, including the tag-mismatch error. `offer_to_custom_type` then needs to report "taken" separately from the made object, so I change it to return a bool and write the object through an out pointer. A mapping or sequence custom type must not claim a scalar, and the reverse holds too. I check the kind against `n.is_mapping()` in a small helper. That helper also returns early on a cheap registry count of collection entries, so documents with tags but no collection types pay nothing for this.

Collections are the harder part. The handler has to get the complete dict or list, but the walk is iterative and fills containers lazily. One option is to call the handler when a frame finishes, at the `f.next == f.node->size()` point, and keep everything flat. That does not work here. The caller of `open` places the returned object into its parent immediately, through `PyList_SET_ITEM` or `store`, so the custom object has to exist when `open` returns. I therefore split the loop in `run` out into `fill(base)`. It processes frames only while `stack_.size() > base` and returns false on error instead of calling `fail`. `open` calls `fill(stack_.size() - 1)` right after pushing the custom container's frame. That costs one level of native recursion for each custom type nested inside another, so I guard it with `stack_has_room` and a message about nested custom types.

Several edge cases need care. An empty collection has no frame, so both the push and the fill are skipped and the handler gets an empty container. If the handler declines, the plain container is returned as is. If filling fails, I drop the container and return null. Containers already linked under it go with it, and the outer `run` then goes through `fail(result)`, which probably also clears the leftover frames. I still need to check that the stack ends up consistent on that path. A handler that itself loads YAML re-enters this code. The `CallbackGuard` in `call_method` is meant to end that with RecursionError before the native stack runs out, and that header gets included here.

The dump side has to match. A claim now carries a kind and content. A mapping or sequence claim is serialized as a tagged tree, in block style under its key or in flow on the key's line. Tag names with a `!!` handle are split by `custom_type_tag` rather than having their leading `!` stripped. Scalar claim text is quoted wherever the plain form would read as something else, since handlers now see the raw text. Registration also has to record the kind and validate names.

Tests should pin down several things. `!ver 1.10` must hand "1.10" as a str to the handler. A declined scalar tag must still resolve, or still raise the mismatch error, as before. A mapping type must receive a dict whose nested values are fully converted, including a custom type nested inside another. A mismatched kind must be left alone. Empty tagged collections must be handled. A handler that calls back into loading must get RecursionError rather than a crash. Finally, dump followed by load must round-trip each kind, both in block position and as a mapping value.